The collect tests each carry their own copies of the same two helpers: one reads a file whole, and one builds the text expected for a data set's file. The copies can drift apart. Keep one shared version so every test compares downloads against a single expected format.

Right now this test file, and at least one other collect test, each defines its own readFile, which reads a file in binary mode into a string. Each also defines its own expectedFile, which writes "Name: " plus the set's name and then every record, each line ending in "\r\n". The copies match today, but a change to the expected layout, such as line endings or the header, would need the same edit in every test. A test that got missed would then check against a stale format. These test files already include a shared collect header for their warnings support, so that header is the natural home for the helpers.

I'll widen that header, which becomes collect_support.h, and have it hold readFile and expectedFile in the testsupport namespace. Each test then pulls them in with using-declarations, so no call sites change. The helpers must behave exactly as before: binary read, CRLF line endings. Otherwise existing assertions would shift. Other tests that still include collect_warnings.h probably need their includes updated too. There is no new behaviour to test; the existing collect tests passing unchanged is the check.